Building a part element by element gets slow as the part grows. Each time the point tolerance or threshold angle is applied, every element in the part receives it again, so the whole build is quadratic. Building a part should stay linear, and the results should not change.

Today ApplyPointTolerance and ApplyThresholdAngle walk every element through ForEachElement and call SetPointTolerance or SetThresholdAngle on each one. When the part is built element by element, those calls repeat after every addition, so the elements already handled are visited again each time. Giving an element the same value twice does nothing the second time: a mesh keeps a coarser tolerance it already has, and its normals for an angle it holds. So I can record, for each setting, the value handed down last and the list position of the last element that got it. When the value is unchanged, I hand it only to the elements after that position. When the value differs, or nothing is recorded, I walk the whole list again. I compare the floats bytewise with memcmp rather than with ==, so two NaN values with the same bits count as the same and -0 and +0 count as different.

The record has to be cleared whenever elements can end up holding other values or other geometry. That happens in DeleteElements, in Serialize before the list is read, in Scale, and in ReadGeometry. A new tolerance re-welds meshes and leaves them without normals, so it also has to clear the angle record. A test should build a part element by element, change the tolerance partway through, and check that the normals and welding match what applying the settings to every element gives.